Writing a large block of cell values into a sheet is very slow when the text is Japanese. The document fits every row's height to its contents as the write happens. Bulk writes through setValues should finish quickly. The document's row-height behaviour must be left as it was afterwards, even if the write fails.

Right now Workbook::setValues builds the target range from topLeft plus the block's width and row count, then calls setDataArray on it directly. With the document's IsAdjustHeightEnabled property on, Calc probably recomputes the optimal height of each touched row as the data lands. For Japanese text that layout work is expensive, so large blocks crawl. I could resize rows myself or split the write into chunks, but neither removes the per-row fitting. The simplest fix is to turn the property off around the single setDataArray call and restore it afterwards.

I query d_->doc for XPropertySet and only switch the property off if the query succeeds and it is currently true. If it was already off, or the interface is missing, I leave it alone and never turn it on. If setDataArray throws, I restore the property in the catch block and rethrow, so an error can't leave height fitting disabled. A test should check that the property is still true after a normal write and after a failing one, and still false when it started false.